The test fake of the arm controller does not handle the emergency stop. Stop calls are neither recorded as a sent STOP line nor counted. GUI and desk tests therefore cannot check that pressing stop reached the controller, or how often it did, now that the real stop behaves differently.

The fake implements the interface's send, set_joint, home and get_positions. It records sent lines and counts disconnects and refused sends. It does not override stop() itself. The interface now documents stop() as freezing every joint, with the real controller putting STOP ahead of any waiting commands and never waiting. Tests built on the fake need to see that a stop happened. I will override stop() in the fake so that it goes through send("STOP"). That way it lands in the same sent record as every other command, and it also throws when there is no connection, the same way send does. It then bumps an atomic counter exposed as stops(), in the same style as disconnects().

I am not copying the real controller's queue jumping or its double STOP into the fake. The fake has no queue, and tests want a simple record of what happened. One edge case: if send throws because there is no connection, the counter is not incremented, so stops() counts only stops that were actually sent. A test should check that clicking the stop button adds a STOP to sent() and raises stops() by one.